If the program crashes or loses power partway through a save that spans several registers, the next start reads whatever half-written state is left. The registers can then disagree with each other, and temporary files are left lying around. On start, the program should finish any save that was cut short before it reads a register. That applies to the shared data folder and to the agency's program folder.

Today blocca_cartella_dati takes the data-folder lock and returns unless the result is held. In the held case another machine has the folder, and the code goes on to report who holds it. imposta_percorsi_programma builds the program folder's paths. Neither checks whether a multi-register save was interrupted. The save unit now writes all its files or none, so whatever an interrupted save left behind has to be completed or cleaned up before anything reads those registers. I'll call completa_salvataggio_interrotto at both places.

In the data folder I run it only when the lock comes back as taken, because that is the only time the folder is ours alone. That is why I pass bloccata as true there: every temporary file in it is a leftover. I keep the result in a local so the existing held branch behaves as before. The program folder has no lock, so I pass false. I also remember the last folder checked in cartella_programma_controllata, so that repeated path setups do not repeat the recovery or its message box. Tests should kill or fail every operation at each file call, restart, and check that the registers are all old or all new, the cross-file rules hold, no temporary files remain, and redoing the operation records its money once.